Each ring-file writer (PLT, GPX, KML, GeoJSON, CSV) takes a path, opens and commits its own output file, and repeats the same 64 KiB flushing logic. Ring files can therefore only go to a named file, not to another destination such as standard output. Output should be able to go to a caller-chosen destination, with one shared way to commit it.

Today writeGeoJson builds an rtl::ReplacingFile from the path, collects each feature's JSON in a string, writes it out once the buffer exceeds FlushSize, and then writes the trailer and commits. The GPX, KML and CSV writers follow the same pattern, each with its own FlushSize copy. Because the file is opened inside the writer, nothing else can choose where the bytes go. I will make every writer take an rtl::FileSink& and only write to it. The sink probably does its own buffering, though that needs a look, so each writer hands over its text after every feature or ring and clears the string. Committing moves out of the writers into writeRingFile, which calls the writer listed in the format table and then commits. A second overload of writeRingFile builds a sink from a path, so callers that write to files keep a single call.

The writers stop including rtl/file_io.h, so FileSink has to be declared through format_support.h. endsWithIgnoringCase moves into support so other code can share it. centreFormatOfPath leaves this file and probably needs a new home. An empty ring set must still produce the opening "{...features":[" and the closing "]}". The commit still has to come only after a complete write. Tests should go through writeRingFile for each format and still pass the GDAL and GPSBabel reads. They should also check that output written to a standard-stream sink matches the file output byte for byte.